Pasting sessions copied from LibreOffice Calc or Gnumeric reads only the clipboard's plain text, which holds what the cells display rather than their values. A negative amount formatted in red without a minus pastes as positive, a length formatted as [MM]:SS pastes as "90:00", a thousands-scaled amount pastes as "1", and filtered rows or hidden columns come along. Pastes should instead take the values and the visible rows and columns that these spreadsheets put on the clipboard. Where no such values are offered, reading the plain text should work as it does now.

Today the paste tests feed a string and a locale to pasteSessions, and the result is whatever the displayed text reads as. That text can silently mislead. Calc's "0.00;[RED]0.00" shows -20.5 as "20.50". "[MM]:SS" shows a fraction of a day as minutes and seconds. "#,##0," shows 1250 as "1". Rows that a filter hides, and hidden columns, still appear in the text. The true values are on the clipboard in other flavours. Calc's HTML can carry sdval and sdnum on a td and leaves out what is not in view. Gnumeric's own flavour is an XML ClipboardRange, sometimes gzipped, with typed cells, ValueFormat, StyleRegion formats and ColInfo/RowInfo Hidden flags.

So the input has to grow from a string into an offer: text, html and gnumeric bytes, read by one entry point, pasteOffer. Gnumeric's XML is the richest, so it goes first, then Calc's HTML, then the text. A test with both flavours should show that the Gnumeric numbers win. I could have patched the text reader, for example by guessing at red negatives, but the text simply lacks the sign and the hidden rows. Reading the values is the only honest fix.

The format code decides how a value is read, so I want a small classifier, formatKind, returning Number, Time or Other. Codes such as [MM]:SS, h:mm, [h] and HH:MM:SS AM/PM are times, and their value, a fraction of a day, becomes minutes: 0.0625 becomes 90. Dates, including a German TT.MM.JJJJ HH:MM that also holds hours, are Other. They are refused as non-numeric and the message quotes the shown text. Quoted literals such as "0\" h:mm\"" must not count as time. [RED], exponents, German "Standard" and a bracketed currency like [$€-413] stay numbers.

There are several edge cases. A German office writes sdval with a decimal comma ("45,5"), and it must still read as 45.5. A td without sdval falls back to its shown text read in the locale, so "1,250.00" gives 1250, while "1.250" keeps the existing ambiguity refusal. When the HTML carries no values at all, the plain text is used instead, so the HTML's "-5" gives way to the text's "5". Empty cells beyond the table, selected by mistake, are trimmed. A third value in a row and a text cell still give the old messages. Gzipped Gnumeric data has to be unpacked under a size cap, passed to readGnumericCopy, so that a small payload cannot expand without bound. The cap should admit exactly the stated unpacked size and reject one byte less.

In the test file, the outcome formatting moves out of pastesSessions into outcomeText so the new table shares it. The twoColumns lambda becomes a free function for the same reason. I also turn the old check into a QCOMPARE of refusal.has_value() with an empty cell list. I add helpers that build Calc-style HTML from "shown=sdval;sdnum" cells and a Gnumeric ClipboardRange with ValueType 40 for numbers and 60 for strings, plus a fixed gzipped range. Its hex stays as given, described only by the comment beside it.

Beyond this file, the window has to gather these flavours from QMimeData instead of only hasText. It should be able to paste an X11 offer that is HTML with no text. Its own copies may also want RTF so that the spreadsheets paste lines without a dialog. Those parts still need a careful look as I wire them in.